On an enlarged panel, where the arc rises higher above its chord than its radius, the scale comes out wrong. The sweep is computed as if the arc were under a half circle, so the ends probably miss the chord and the labels may not read left to right. Tall panels should get a correct arc of more than 180 degrees.

In scaleGeometry, `below` is R − h and `halfSweep` is atan(half / below), with copysign(Pi/2, half) when `below` is zero. That only works while the centre does not lie above the chord. Once the panel is tall enough that R < h, `below` turns negative. Then atan returns a negative angle instead of one between 90 and 180 degrees. A comes out negative and S overshoots, so the arc drawn from S over A is wrong. I could add Pi whenever `below` is negative, but atan2(half, below) covers every quadrant directly. It also gives ±Pi/2 when `below` is zero and half is nonzero, so the special case can go. In the degenerate case where both are zero it gives 0 rather than Pi/2, which I accept. For R > h the result matches the old atan, so normal panels keep their geometry.

With A above 180, S becomes negative. planFace and pointerLine still need a look to confirm they handle that. A test on a tall panel such as 713 by 440 should assert R < h, A > 180 and S < 0. It should also check that the arc ends meet the chord ends, that labels -40, 0 and 40 run left to right, and that the zero pointer stays vertical.